Pages that make an IPC call whose answer arrives after the message handler has returned can crash the app. Today each waiting call keeps WebKit's reply object and the message's JavaScript context alive until the answer comes. WebKit drops its own context when idle, so the one kept back outlives it, and a second engine on the main thread brings the process down when either goes. Slow or pooled commands must still deliver their answers, including multi-megabyte byte answers, without keeping any JavaScript object past the handler. A call from a window that has closed or left our page should be dropped quietly.

Right now `on_message` refs the `WebKitScriptMessageReply` and the `JSCContext` of the message and parks both in `pending_replies_` under a new id. When the responder fires, `answer_call` rebuilds an object in that stored context (ok, error or value, with base64 plus an `encoding` field for bytes), returns it on the reply, and then unrefs both. For anything answered on a worker thread that happens well after the handler has returned, so a context is held across idle time. That is what kills us. WebKit lets go of its own context when idle, ours lives on, and a second engine on the main thread crashes when either is torn down.

I'll keep no JavaScript value or context past the handler at all. There are two paths. If the answer comes while the handler is still running, which covers every refusal in the message parsing and probably main-thread commands too, `answer_call` only stores the `Reply` on the pending entry. Before returning, the handler puts it in the message's reply, built in the message's own context. Otherwise the reply says `{"pending":true}`. The later answer goes to the page through `webkit_web_view_call_async_javascript_function` with plain GVariant arguments, the page's call name and the answer as JSON text, handed to `window.__PW_IPC__.answer`. The other option would be a fresh context or `evaluate_javascript` with the answer spliced into source. A fresh context brings back the very engine problem. Splicing means escaping tens of megabytes into a script. Passing arguments avoids both.

To make both paths read the same on the page, one helper writes the answer text: `{ok, value}`, `{ok, encoding:"base64", value}` or `{ok:false, error}`. The in-handler reply parses that text with `jsc_value_new_from_json`. The later delivery passes it as a string. Byte answers can be huge, so I reserve the string once. I also wrap it in a GVariant that takes ownership instead of copying it. The writer's text is UTF-8, so a string variant is valid.

Edge cases. The page names its call in a `call` property. I read it only if it's a string and valid UTF-8, since it goes into a string variant. If it's missing or invalid, the name is empty, and the entry is dropped after the handler because a later answer has nowhere to go. `in_handler` keeps `answer_call` from erasing the entry while the handler is still running, so the lookup in `reply_in_handler` always finds it. A late answer looks its window up by label and checks `is_local_page`. If the window has closed or navigated off our origin, the answer is discarded rather than handed to a foreign page. The responder lambda now moves the `Reply` into `answer_call` (mutable), since the reply may be stored.

Other pieces have to move with this. `PendingReply` becomes a pending call with window, name, `in_handler` and an optional early `Reply`, in the app header. The page-side IPC script must send `call` and expose `__PW_IPC__.answer`. That script still needs a look to make sure it resolves on either a direct answer or `pending` followed by a delivery. The routed-fetch handler in the test runner has the same kept-context pattern and gets the same treatment.

Tests should pin down a few cases. A slow pooled call (`test_slow_answer`, which now echoes an optional `value`) must deliver its value, and several in flight must each resolve with their own value. A call whose window closes before the answer must not crash the process, and neither must an idle period before the answer. A large bytes answer must arrive intact as base64. A fast refusal must come straight back in the reply.